The timing run of the loading screen tells us how long each frame took to work and how long each message took to serve. It does not tell us when each frame began or which part of the load was going on at that moment. Because of that, we cannot link slow or uneven frames to the reading, segmenting or visual-creation phase of loading a file. I want the screen's recorded times to also hold every frame's start and, each time the model reports progress, a timestamp and the loading phase that report shows. Then frame pacing can be broken down phase by phase.

Right now `FrameTimingClock::ticks` records the start of the first frame, plus each frame's work time and CPU time. The presenter serves messages and `serveTimes` collects their durations. Nothing keeps absolute frame start times, and nothing tracks which loading phase is active. The model's progress answers pass straight to the presenter and are never kept. So the data we have gives durations with nothing to anchor them on a timeline.

Adding a start time is simple: wherever `ticks` marks a new frame start, I also push `now` onto a `frameStarts` vector. The first frame is included, which matches how `firstFrame` is set there. The phase takes more work. I don't want to change the loading model or the presenter just to support measurement. The presenter already takes a `ModelStage&`, so I can put a small `StageNotingModel` decorator in the file's anonymous namespace. It forwards `serve` to the real model and, whenever the answer holds a `Progress`, stores the current time and a derived `LoadingStage` in `stageAnswers`. Answers that aren't `Progress` go through untouched. The lazy presenter factory then gets the wrapper in place of the model.

The phase comes from the progress fractions. If `fileLoadProgress` is below 1.0 it counts as reading. Otherwise, if `segmentationProgress` is below 1.0, it counts as segmenting. Otherwise it counts as creating visuals. The comparisons are strict, so a value of exactly 1.0 moves on to the next phase. I should probably check that the model really does report 1.0 when a phase ends, and not a value just short of it. If it doesn't, the label would stay stuck on the earlier phase. The type and its fields live in the header next to `ScreenTimes`, along with a `nameOf` that produces the printable names "reading", "segmenting" and "visuals". Report code elsewhere probably uses those to group frames by phase, and that still needs looking at.

Tests should cover a few things. `frameStarts` should gain exactly one entry per frame, in order, with the first one equal to `firstFrame`. The decorator should record only `Progress` answers and return every answer unchanged. The phase mapping should hold at the boundaries: (0.5, 0) gives reading, (1, 0.5) gives segmenting, (1, 1) gives visuals. `nameOf` should return each expected string.